There are two problems with the local SQLite store. The first is about damaged files. If the configuration table is corrupted, it can read back as if the store was never set up. The first-run wizard then runs on top of years of fiscal history. Opening the database should fail clearly in that case and should not provision over the file.

The second is speed. The sale path, the provisional-bill path and the closing summary all slow down as the history grows, because their lookups scan the whole history. Existing databases need to pick up the fix through the normal schema upgrade.

Today `conectarSqlite` checks a file by running `SELECT count(*) FROM sqlite_master`. It rejects only files that SQLite cannot read as a database at all. A file with a readable schema but a damaged `config` table gets through. Later code probably looks at `config` to decide whether the store is provisioned, so the damage would look like a fresh install and the wizard would write over the history. That is the worst failure for a fiscal store.

I'll move the check into a helper, `db_ficheiroLegivel`, which returns a bool and fills in an error string. It keeps the existing sqlite_master probe. If `db_temTabelaConfig` says there is no config table, the file is legitimately new, and it returns true so provisioning can go ahead. If the table exists, it runs `PRAGMA quick_check(config)` and accepts only the literal "ok". Anything else, including a failed exec or no returned row, becomes the error, and the connection is closed before anything writes. I'm using quick_check limited to one table, not an integrity_check of the whole file. The config table is small, so checking it fully is cheap. A full check at every startup would grow with ten years of documents, which goes against the performance half of this work. I finish the first query before reusing the QSqlQuery, so no statement is left pending.

For speed, the sale writer and the provisional-bill writer have to find the last document in a (doc_serie, tipo_doc) chain, the consultas are read by account, and the closing summary filters annulments by date. All of these read the whole history on every call. I'll add them as migration 27. It has no table or column work, only `CREATE INDEX IF NOT EXISTS` statements on docs, consultas and pedido_anulacoes. That way both fresh databases and upgraded ones end up with the same indexes.

The schema tests need to change too. The highest migration number goes from 26 to 27, the new description must be added to the list of expected descriptions, and the four index names must appear in the index list of a new database. A failure test should corrupt a file with a config table and check that connecting fails instead of provisioning. The benchmark should compare the cost of a sale on an empty database against one with a large history.